A grading state currently carries the front end's hooks and the user's settings (the yielder, the change log and the disabled rungs) mixed in with its grid data. Every copy of the state duplicates them, and tests switch the log on and off by hand. These outside concerns should sit in one caller-owned run context that a state only points to. The AIC tests need to follow that shape.

Right now `RunAic` sets `s.log` to the caller's vector, runs the rung and then nulls the log. The cutoff test puts a `Yielder` straight into `t.yield`. The stuck-state sweep writes `stuck.disabledRungs` before calling `GradePuzzle`. Once `GradeState` keeps only a `run` pointer to a `GradeRun`, none of these fields exist on the state anymore. Setting the log also can't be a plain field write. That would overwrite the yielder and disabled rungs a test already installed, or write into a context the caller owns. So `RunAic` uses the shared `test::LogTo` guard. The guard copies whatever run context is already attached, adds the log to the copy, and puts the previous pointer back when it goes out of scope. That keeps the cutoff test's yielder in place while the log is attached.

The sweep points `stuck` at a stack-local `GradeRun` only while grading. It sets `run` to null before the state is copied per rung, because copies share the pointer and the rungs should run with every rung on. The tests should still check two things: that a halted chain leaves the log empty, and that AIC stays sound on the generated stuck states.